The backup scenario tests cannot act partway through a run. Some cases need to change the source folder at a precise moment: after the first file is uploaded and before the next one is read. Swapping an item for a link or a pipe is one example. This timing matters for checking that such changes after the walk are not read and that nothing from outside the source reaches the disk.

The fixture holds a plain RecordingDesktop. It only records the events the run emits, so a test sees what happened after the fact and has no hook on the sending thread. The run reports progress through emit, with a "backup" event whose payload carries a detail. That progress report is a natural place to intervene: it is sent from the worker's thread at a known point in the run.

I'll derive a small class from RecordingDesktop in the fixture. It overrides emit, calls an optional std::function with the event and payload first, then records as before. This means adding the functional include. Making the member this derived type keeps every existing test unchanged while letting new tests set on_event. A helper in the run tests can then fire a step once, on the first "backup" event with a non-empty detail. Because the callback runs synchronously on the sender, the step completes before the next file is opened. I'd rather do this than add sleeps or a test-only hook to the worker. The new tests should pin down that a link or pipe put in place of an item is counted as not copied, with its reason, and that nothing from outside reaches the disk.